Several X11 window tests each repeat the same inline wait-and-find loop for the game's "Cobblebrooks" window. A new full-screen test would copy it once more. The lookup should live in one place, so every test finds the window the same way and the tests read plainly.

In this test fixture, the run starts the game in the background and then waits up to 90 seconds for the window. It does this with WaitFor and a lambda that assigns run.window from xtest::FindWindowNamed on the root window, looking for "Cobblebrooks". The same pattern appears almost word for word in the other window tests. One copy compares against zero and another relies on the Window's truthiness. I'm adding a full-screen test that needs it too, so I'm moving the loop into the shared test header as GameWindowWithin(client, seconds), which returns the window or 0.

Returning the window rather than a bool lets callers initialise it directly, with no captured out-variable. The assertion becomes ASSERT_NE(run.window, 0u), and the run's output stays attached as the failure message, so diagnostics are unchanged. The 90-second bound stays the same here. The menu-settled wait that follows is left alone. Callers with a shorter bound, like the 10-second one, just pass their own figure.